Saving a task file quietly turns any character that CP932 cannot hold (é, emoji and the like) into "?", and nobody is told. Closing after edits drops the changes without asking. A file with more than five tasks loads, but nothing says that some tasks are counted yet never shown. The file dialog also opens in the remembered data directory even when that directory is gone, cannot be read, or sits in a system area such as /proc. Users should be warned and asked in each case, and the dialog should fall back to the home directory.

Today `SaveTaskFile` goes straight to `ChooseSaveFile` and then `CheckSaveTarget`. The writer turns whatever CP932 lacks into "?", so the user learns of the loss only on reopening the file. The fake `FileServices` in this test file offers only the existing dialogs, warnings and `AskYesNo`. Closing the program needs a three-way answer, and the note about hidden tasks needs a plain information box. So the interface gains `AskYesNoCancel` and `ShowInformation`, and every fake has to implement them. In this file's fake I make both record a failure. None of the load or save paths tested here should ever reach them, and a quiet default would hide a stray call.

For the lost characters I ask before the save dialog, not after. That way a No leaves nothing chosen and nothing on disk, and the test can check both: no dialogs recorded and an empty directory. The existing `AskYesNo` is enough for this, because Yes/No maps cleanly onto "save with ? or don't". The list covers only the comment and the names of tasks 1 to the count, capped at `kSlotCount`. A name in a slot above the count is never written, so it must not start a question. `CharactersWithoutCp932` returns each character once, in order of first appearance. A literal "?" is not reported, since it is stored as itself. The NEC and IBM extensions such as ①, Ⅱ and ～ belong to CP932 and must not be flagged. The empty string gives an empty list. The question joins the characters with spaces and uses the "\r\n" line break like the other messages.

For unsaved changes the presenter keeps a snapshot taken after start, load and a successful save. On close it compares that snapshot with the current table. The comparison has to follow what the file holds, not the whole struct. `currentTask` and values in slots above the count must not count as changes. The comment, the count, and any field of tasks 1 to the count must. A Yes runs the normal save, and closing goes ahead only if that save reports Done. Cancel keeps the window open.

The hidden-task note is empty up to `kShownTaskCount` and worded differently for exactly six tasks ("タスク 6") than for more ("タスク 6〜10"). I test 3, 5, 6 and 10 to pin both boundaries and both wordings.

For the dialog start I strip the directory from the last data file, so that only the name is offered. I keep the data directory only when `IsSafeToList` accepts it. Otherwise the dialog opens in the home directory that is passed in. The cases are a missing directory, an empty string, /proc and entries below it, /sys/kernel, /dev, and a directory created with `mkdtemp` and then stripped of read and execute rights. Listing those is probably slow or odd at best. Root can enter the locked directory anyway, so that one case runs only when `geteuid` is not 0. The test restores the permissions before removing the directory.

The save test then pins the whole flow. A No returns Cancelled with no dialog. A Yes leads to the usual dialog. The second recorded question equals the built question text, and the file holds the name in CP932 bytes with "?" where é and 😀 stood.